The test helpers that silence and inspect server output only grab standard output, while the tests really care about what the engine writes to its console. As console output moves or grows beyond plain stdout, assertions on messages like "Starting play..." or script prints can miss text or leak noise. Tests should capture and check the engine's console output as a whole, the same way everywhere.

Today these skater trigger tests wrap every noisy call in a captured_stdout guard. Some guards only keep output quiet, such as the scoped block around enter_gameplay(). Others collect text with take() and check it: that a callback name or skater id was printed, that "Script Function" never appears, and that "Starting play..." shows up when a callback restarts play. All of this assumes the engine's messages reach the process's standard output stream. The premise of this work is that the thing the tests care about is the engine console, which probably does not map one-to-one onto stdout. A guard that only redirects stdout is then the wrong abstraction: it can miss lines, and it can let output escape that should stay hidden.

I want one console-level capture, captured_console, that keeps the same shape as the old guard: a scoped object whose take() returns the collected text. That way every call site is a simple rename and the assertions stay as they are. Other test files use the same helper as fixture members or in nested quiet blocks, so all of them switch together. The geometry test that calls testing::internal::CaptureStdout directly moves to the helper as well, so no test keeps a private stdout path. The existing assertions are what should confirm the switch still works: the "corner segments" warning, the trigger callback output, and the restart message must still appear in the captured text. The quiet guards should still keep their output out of the test log.